The signal records track a state for each of the 14 records but nothing for the XY display, and they keep no record of which settings a source was last computed with. An instrument start should put the XY display's state back to off along with every record's state. Each record and the XY display should also be able to keep the settings fingerprint it was last computed from, so later code can tell whether it is stale.

Today TSignalRecords keeps States_ with one entry per signal record. State and SetState check the index against the records. The XY display, at index ssXY (14), has no slot of its own. TProgramLife::ResetSignalStates loops over SignalRecordCount and sets each record to srcOff, so any XY state would survive a start. I will give the XY display its own XYState_ with a plain getter and setter, so State(ssXY) keeps rejecting it. I will move the reset into the class as ResetStates, which fills States_ and clears XYState_. That way the program-life code cannot forget one part.

For fingerprints, one array sized SignalRecordCount + 1 covers both the records and XY. Fingerprint and SetFingerprint skip CheckRecord only for ssXY, which relies on ssXY being 14. The existing start-up test should set XY to up-to-date beforehand and check that it is off afterward. A test that fingerprints at 0, 13 and 14 round-trip would also be useful.